In the caption editor, switching between the two static modes ("静止—大号字" and "静止—小号字") can leave the shared parameter controls showing the other mode's values. This happens when the mode has no parameter file, or when its file ends early. The offset and position boxes also show the numbers reformatted rather than as they were typed and saved, e.g. "12.4" or "0300". Each static mode should show its own file's values as written, or the panel's initial values when it has none. These are the same values zimu-cli starts from, so the GUI and CLI agree.

Right now applyStaticCaptionSettings calls LoadStaticParams with a template of all -1s. If nothing loads, it returns and leaves the controls as they were. Otherwise it sets each list or box only for fields that are not -1. A mode without a file therefore keeps whatever the other static mode left in the shared lineSpacing, offset, position, brightness and background controls. A short file does the same for its missing fields. The boxes are filled with QString::number of the parsed values, so a stored "0300" comes back as "300". The CLI's RunStatic is moving to StaticParamsOfMode, which returns a StaticParamsEntry: parameters already merged over the initial values, plus the offset and position texts as written. The panel should use that same source.

I'll replace the -1 merge with a single StaticParamsOfMode call and set all five controls unconditionally: the lists from stored.params, the boxes from the stored texts. Always applying the result is the point, because the initial values must reach the controls when the mode has no file.

Separately, typedCaption now goes through NormaliseCaptionText instead of CaptionWithCrLf, in line with StaticCaption's text comment. The send path also stores the typed offset and position texts so they round-trip.

A test should write a file only for mode 3 with "12.4" and "0300". It then switches to mode 3 and expects exactly those strings and indices, and switches to mode 2 and expects the initial values (5, 5, 150, 0, 6) with no messages.